The test that checks the record-10 frame in the shown main window rebuilds the whole header by hand. It repeats period and flag values the test record builder probably already supplies. It should state only the field that differs from the builder's default header, so the test stays short and keeps agreeing with the builder.

Today TheRecord10FrameShowsTheTypedFilesHeader starts from QemFile::Valid(). It then overwrites line 0 with testing::R10() plus explicit Puts: the period 20260101 at 108, 20260131 at 116, and single characters at 124, 125 and 126. After that it calls RefreshTotals. Most of those values probably match what R10() already produces. The explicit period, the 124 and 126 flags and the refresh only restate the builder's defaults, which hides the one field the test cares about. I still need to confirm that R10() gives that period and those flags, and that replacing line 0 without refreshing totals leaves the file valid.

I want to keep only the Put at 125 with nature 5. The comment should say the header is the builder's, with period 20260101 to 20260131 and nature 5. The note about the short name and municipality being shown with the field's blanks, as stored, stays in the comment. I am deliberately not adding another helper. The test must still check that the frame shows those exact period and nature values, and that the padded name and municipality are displayed untrimmed.